On a slow or heavily loaded machine, the end-to-end tests that stop the encoder with a signal turn flaky. The program has a last-resort "shutdown overdue" limit, 8 s after the signal by default. When the orderly shutdown takes longer than that, the program is cut short and loses its last output lines and settings saves, so tests fail for reasons unrelated to their subject.

The tests should give the orderly end all the time it needs. If the program is ever ended by that overdue limit, this should be reported clearly as a hung shutdown. It should not be hidden, and it should not show up as a vague timeout.

A test failure should also say when the program itself reported falling behind real time.

At present, startEncoder spawns the program with whatever environment the harness has. The program's overdue shutdown therefore fires 8 s after the signal. signalEncoder waits `limit * Platform::kDeadlineScale` for the child to exit. It reads the standard error file only when the exit status is non-zero, and it counts any zero exit as success. Two problems follow. On a loaded machine the overdue limit can end a slow but orderly shutdown, and the last lines and saves are lost. If the overdue path exits with status 0, the harness reports success even though the end was not orderly.

Raising every caller's limit would not help, because the program's own 8 s limit still cuts in first. The real cause lies in the child. The program already reads its overdue limit from an environment variable, so the harness should set that variable before spawning. It should use a generous number of seconds multiplied by the deadline scale, far beyond any orderly end. I will use setenv on kShutdownOverdueVariable from the program's entry header, so the name stays shared with the program and no literal is duplicated. Setting it in the harness's own environment is acceptable, since spawn probably inherits it. It does, however, affect every later spawn from this process, and I need to check that this is harmless.

signalEncoder's wait then becomes only a hang guard. Its deadline is the larger of the caller's limit and kOverdueSeconds plus 30 s, multiplied by the scale. That way the program's own overdue end always arrives before our guard gives up. On a zero exit I need to read the error output as well, so the read moves out of the failure branch. If it contains "Shutdown overdue", the call returns false with a message naming the scaled limit and saying the end hung. The sanitizer-report extraction for non-zero exits stays as it is.

For diagnosis I am adding fellBehindNote. It counts the LossReports::kCardOverflow and kSourceReset occurrences in the program's output. If there are none it returns an empty string. Otherwise it names the count and quotes the first such line, found by searching back and forward for newlines from the earliest match. Tests can append this note to their failure messages, so that a failure on a starved machine explains itself. The min over find results copes with one report type being absent, since npos is the largest value.

The tests elsewhere need matching changes, which I expect to make together with this. Tight port-wait limits become 120 s hang guards, and autosave limits become hang guards scaled by kDeadlineScale. Timing assertions that really measured the machine's speed become checks on the program's own reports. A test should confirm three things: a signal-driven end with an artificially slow shutdown still completes in order, an end forced through the overdue limit is reported as a failure, and the fell-behind note is empty when no loss reports appear.